The editor tests reach straight into the dialog's public form member, which is about to become private, so they need another way to find the title bar, zoom box, view, notice label and overlay spin boxes by name. The tests also leave several behaviours unchecked. A write that fails part-way, as on a full disk, must leave no partial file and keep the work open. The saved copy must not carry the camera's old EXIF thumbnail, which no longer matches the edited picture. The 1 MB quality boundary needs its exact edges covered. A sticker's size box should count from the sticker's own on-screen size and scale about its centre.

Today several tests read widgets through ed->ui: ui.title, ui.comboBox, ui.view, ui.sbxScale, ui.sbxAngle and ui.lblNotice. The editor is moving its generated form behind a private owned pointer (m_ui), so that access stops compiling. Making the tests friends would tie them to the generated header again. I want a small lookup by object name and type. The form already names these widgets "title", "comboBox", "view", "sbxScale", "sbxAngle" and "lblNotice", and other tests already find buttons by name through vlModalDriver::clickButton, so name lookup fits how this suite works. In overlayControls I fetch the two spin boxes once into locals, because they are read many times.

The overlay expectations change as well. The old test expected 200 % on the size box to give itemScaleX equal to twice the photo's scale, which ties a sticker's size to the photo's zoom. The wanted behaviour is that a sticker first appears at its own size on screen, so itemScaleX starts at 1.0 and 200 % gives 2.0. Scaling and turning should both happen about the sticker's centre, so I record sceneBoundingRect().center() before the changes and require it to stay within half a pixel afterwards. The photo here is still larger than the view, so the photo scale is below 0.9 and the old relationship and the new one cannot both pass.

For a write that dies part-way, I don't want to fake a full disk. Lowering RLIMIT_FSIZE for the process does the same job for real. Writes past the limit fail with EFBIG, but only if SIGXFSZ is ignored, because otherwise the process is killed. The guard therefore sets the signal to ignore before lowering the limit, and it restores both the limit and the old handler when it goes out of scope. I scope it tightly around the single click on btnOk. The 640×480 photo with a text overlay is far larger than 4096 bytes. After the failure the TempImages folder must hold nothing, hidden files included, so a leftover temporary file also counts as failure. The node's path must be unchanged, the overlay still present, hasChanges() still true and the dialog still visible. A second save with the limit gone must then close the dialog and produce a readable 640×480 image. That second save shows the failure left nothing behind that blocks a retry.

For the thumbnail I build a JPEG whose IFD1 holds a solid red thumbnail, read it back with libexif the way file managers do, and confirm the fixture is sound before I edit. After a right turn and save, libexif must find no thumbnail. The date and model strings must survive, so I am only asking for the thumbnail to go, not for all metadata to be stripped. Orientation 6 is a separate row because the copy is written upright, and its size must come out 60×80 in both rows.

The save rows gain the exact boundary: 1,048,576 bytes keeps quality 100 and 1,048,577 drops to 80. Asserting node->fileSize() equals the requested size first makes sure the padding actually produced those byte counts. Otherwise a row could pass for the wrong reason.

The test links libexif now, so the build file probably needs that dependency, and the lookup helper's header has to exist in the test support directory. I also still need to check that the editor's save path writes to a temporary file and removes it on failure. This test only watches the result.